Isochronous playback has no test for what happens when the simulated bus loses a stretch of time in the middle of a transfer. Packets in the lost window should come back as not accessed by hardware, packets on either side should still succeed, and the URB should still complete successfully. Drivers depend on exactly that per-packet reporting.

Our isochronous tests cover refusing packets above the endpoint capacity and aborting pending URBs. None of them injects lost bus time, so the per-packet status and ErrorCount for an URB that spans a gap are unchecked. I'll add a test that queues a 16-packet playback URB and registers a lostTime fault through Faults(). The window starts at start+4 and ends at start+12. I compute start as (CurrentFrame() + 3) * 8, which assumes one packet per microframe and a first packet three frames ahead. Both points are probably right for this fixture, but I need to check them against how the scheduler picks the start frame.

The boundaries are what the test must pin down. Packets 3 and 12 succeed. Packets 4 and 11 are USBD_STATUS_ISO_NOT_ACCESSED_BY_HW. ErrorCount is 8, which matches a half-open window. Run must still return STATUS_SUCCESS because some packets went out. If it returns otherwise, the failure message says so.